The library-mode step test puts part 0 on patch slot 0 by writing the patch parameter directly. No user does that, so the lower-pane step may start from an entry the part never plays through the normal path. The test should reach slot 0 the way a user would.

Right now the test checks the upper-pane step, which leaves the upper selection and highlight at 4. It then sets `kMultiPartPatch + 0` to 0 by hand before clicking lower slot 0 and pressing `kPatchDown + 0`. That direct `Set` skips whatever the patch-down button triggers. So the part's playing entry and the librarian's view of it can fall out of step, and the lower-pane wrap at 100 would be tested from a state the real UI never produces. I'd rather press `kPatchDown + 0` four times, settling after each press, so the part steps down to slot 0 through the real path.

The count of four rests on where the earlier steps left the part, probably slot 4. I'll add an `ASSERT_EQ` that the parameter reads 0 afterwards. That stops the test early with a clear message if the starting point ever moves, rather than failing later in a confusing way. After that, the click and the wrapping step stay as they are.